The photo tab carries its own private event filter, only so that F9 on the album list never reaches the main window's page keys, even while the export action is disabled. Other tabs probably need the same guard for their own keys. Each one repeating a hand-written filter class is duplication that is easy to get subtly wrong. The photo tab should use one shared way to swallow a key on a widget, with the same behaviour as now.

Today TPhotoTab's constructor installs an anonymous-namespace TExtractKeyFilter on PhotoAlbumListView. It eats any KeyPress whose key is Qt::Key_F9 and passes everything else to QObject::eventFilter. The filter is parented to the tab, so it lives as long as the tab. The export action is added to the list view with a WidgetWithChildrenShortcut context. The filter exists so that F9 does not fall through to the main window's page switching when that action is disabled. This logic isn't photo-specific. Rather than copy the class into each tab, I want a small shared helper under widgets, SwallowKey(widget, key). The tab then calls it with the album list and F9, and the local class and its namespace go away.

The helper has to match the current behaviour exactly. It swallows only KeyPress of that one key and leaves other keys and event types alone. Keeping KeyPress-only matters: I must not block ShortcutOverride, or the enabled action's shortcut might stop firing. The helper should parent the filter to the watched widget so its lifetime is handled. The new header gets included here and the build needs to pick up the helper. The photo tests are also moving onto a shared tab fixture. A test should check two things: F9 on the album list triggers export when the action is enabled, and F9 leaves the current page unchanged when it is disabled.